The warrior pages (priorities, stats, skills, advantages, gear, info, notes, personal) can only be built inside the full warrior window, and their headers pull in that whole window. They should depend only on what a page needs from its host. That way they can be built, reused and tested without the window.

Right now each page header includes ui/WarriorWindow.h, and each constructor takes a WarriorWindow&. The page bodies reach back through owner_ to call apply and applyRule and to read the warrior. The info pages' bindingsFor goes further. It captures the window and, when a captionFollows flag is set and the name field changes, calls setWindowTitle with warriorCaption itself. So every page knows window internals, and the title rule is spread across the pages that pass true or false.

I'll have the pages take a narrow PageHost& and include the page base header instead. The page reports an edited field to the host through fieldEdited. The window can then decide whether a name edit retitles it, which drops the captionFollows flag. Calls to owner_.apply become the page's own apply helper. The WarriorPage base, PageHost and the window's implementation still have to change to match. Tests should pin down that typing a name still updates the caption, and that notes and personal edits still go through the host without touching it.